The host tool runner's file read and write operations always stop at a fixed file time limit, and callers cannot choose a different one. Callers that need longer or shorter limits have no option. Existing callers should keep today's limit without changing anything.

Right now readFile passes kFileTimeout straight to runScript, and writeFile passes it to run. The time limit is hard-wired in both methods. Plain run already takes a Duration, so a caller who wants file reads or writes with its own limit would have to copy the read or write command building and call run directly. That is a poor workaround. The tests are also moving to a shared test wait limit, and the file helpers should be able to accept that value the same way run does.

I'll add a trailing Duration timeout parameter to both methods, defaulting to kFileTimeout in the header. Callers that don't pass it see no change in behaviour, and nothing else has to be touched. Putting it last, after the token, keeps the existing argument order intact. The header comment should say that both methods end at kFileTimeout unless the caller gives another limit. A test should check that a passed-in timeout actually reaches runScript and run, and that the default still applies when none is given.